The stock info side file writes its "captured" and "volumecreated" times as "YYYY-MM-DD hh:mm:ss" in local time and reads them back. The code that formats and parses that text lives privately inside the stock info serializer. Other side files keep times the same way and need the same round trip. Today they would have to copy it, and the copies could drift apart in format or in how local time is resolved. The conversion should live once, beside the other FileTime helpers, so every side file writes and reads times identically.

Right now the serializer has two file-local helpers. timeText turns a FileTime into local calendar fields with toLocalDateTime and prints them with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". parseTime does the reverse. It sscanf's six integers and returns a zero FileTime unless all six match. It then shifts the year by 1900 and the month by one, sets tm_isdst to -1 so mktime picks DST itself, and returns zero if mktime gives time_t(-1), otherwise fileTimeFromUnix. serializeStockInfo uses timeText for captured and volumeCreated. parseStockInfo uses parseTime for the same two keys and only sets volumeCreated when the result is non-zero.

The real need is reuse. Because these helpers sit in an anonymous scope, no other side file can reach them. They belong with toLocalDateTime in the platform filetime module. I'll move them there as localTimeText and parseLocalTimeText, and declare them in the header with a comment that spells out the text form and the zero-on-failure contract. I move the bodies verbatim rather than rewriting them, for example with strftime or a UTC form, because changing the format or the zone would break every stock file already on disk. The filetime source then needs cstdio and ctime, and the header needs string and string_view.

The edge cases carry over unchanged. Text that isn't six numbers yields zero. An instant mktime can't represent yields zero. The captured field keeps being written only when non-zero. On output, toLocalDateTime already falls back to UTC when there's no local time for the instant. That means a written value may not parse back to the same instant, and the move neither fixes nor worsens that. The callers in serializeStockInfo and parseStockInfo just switch names. Any other code that hand-rolls the same format probably wants a look so it can use these too.

A test should round-trip an ordinary time through localTimeText and parseLocalTimeText and get the same FileTime back to the second. It should also check that malformed text, or text with fewer than six fields, gives zero. Finally, a stock info serialize/parse cycle should still preserve captured and volumeCreated, and leave volumeCreated unset when it was absent.